When opening a signing key on an IC card fails, the signer writes only a bare result code and a generic row such as "IDカード情報にアクセスできません。" to the trace and the log. Support staff cannot tell a wrong or locked PIN from a cancelled prompt, a missing token, an absent key or certificate, a malformed container name, or a PKCS#11 module that cannot be loaded or started. Each failure should say its actual cause in the trace that reaches the log. The message shown to the user and the error code must stay as they are, and the PIN must never appear.

Right now every failure path in OpenCertificateCSP and Impl::logIn goes through a fail helper that throws ComError with nothing but the result code. Several different causes collapse into the same code. E_ACCESSDENIED covers a refused PIN, a cancelled prompt and a token label that no slot carries. CRYPT_E_NO_MATCH covers a bad szKey, a missing key, a missing certificate and a non-RSA key. ComError can already carry a cause string beside the code, and the signer test expects that string to follow the row's record in the trace without changing msgNo, itemKey or text. So the plan is to give fail an optional CP932 cause and pass one at every site, leaving every result code exactly where it is.

The cause has to be CP932, because the trace is written that way. Token and key labels and module paths come from the card's world in UTF-8. I'll convert them through Utf8ToTraceText and wrap them in 「」 so an empty or odd label is still visible. The malformed-szKey message quotes the container itself, converted from UTF-16 with an empty fallback.

Two causes need more than a fixed sentence. When PKCS11_CTX_load fails, libp11 does not pass on why. A missing file and a library that loads but fails C_Initialize look the same. I could parse OpenSSL's error queue, but libp11 gives no loader text there. Opening the module once more with dlopen does give it. If that open works, the module exists and the problem is initialisation; if it fails, dlerror says why. That costs one extra dlopen and dlclose, only on a path that is already failing. dlerror can return null, so I guard it.

For a refused login, libp11 leaves the PKCS#11 return value on the OpenSSL error queue under its CKR library code. I'll read the last error with ERR_peek_last_error. When its library matches ERR_get_CKR_code, I name the common PIN results: incorrect, invalid, length out of range, expired, locked. Any other value is printed in hex. A locked PIN matters most here, because typing it again will not help. If the queue holds nothing useful, the sentence just says the token refused the PIN, with no reason. logIn needs the token label for this, so it takes it as a parameter. The secure PIN-pad path uses the same refusal text. A cancelled prompt gets its own sentence. Nothing derived from the PIN ever goes into a cause.

GetProviderModule also needs to report why it could not resolve a module. Its signature gains a cause out-parameter that I pass straight into fail. That means the ZqCICCard side must change to fill it in, and every other caller of that function still needs a look. A failed CSP-name conversion keeps the bare code, since there is no meaningful cause to give.

For tests, the card-failure cases should each assert the same status, item and msgNo as before, plus the expected cause text in the log. That covers a wrong PIN (expecting CKR_PIN_INCORRECT from SoftHSM), a cancelled prompt, an unknown token, a missing key, and a catalogue entry whose module path does not exist, which should report "読み込めません" with the loader's message. Each case should also confirm that the PIN string appears nowhere. The signer-level test checks that a stub's cause lands after the row and changes nothing the user sees.